The main window has no way to save an inverter's grid settings to a file, or to load a saved file and write it back to the inverter. Users need to snapshot a configuration and then restore it or copy it to another unit. Two top-bar images should trigger these actions.

RegisterHandlers in the main form wires the scan command through a lambda that casts the context's form to TForm_Main, and then hands off to the mode, frame and auto-ID registration groups. Nothing handles saving a grid set or opening one. The commands the top-bar images should fire, CmdSaveGridSet and CmdOpenGridSet, need handlers. I am putting the snapshot and upload logic in a separate ConfigSnapshot unit, so the form only has to include that header and register ExecuteSaveGridSet and ExecuteOpenGridSet. I register them through RegisterCommandStep as plain functions rather than as form-casting lambdas, which keeps them testable without the form. The open path needs a file picker, so the form also needs an OpenDialog_OpenSetting component in its bound-component table.

Tests should pin down the line rule: quoted fields, doubled quotes, and trimming of tabs and whitespace. They should also check that quoting a field and splitting it again gives back the same text. The upload check needs coverage too. Register 0, negative registers and registers beyond 65536 are skipped, as are header lines and lines with too few fields. A value of "Error" or an empty value refuses the line. Negative values wrap to 16-bit words, and "b"/"B" prefixes mark a masked write. Both commands should also be run end to end from the top-bar images against test inverters.